Two of the logmapper command sources each keep their own private copy of the same helpers. One turns a log name into a log identifier, one names an attribute OID, and one builds an attribute list from NAME=VALUE arguments. The copies have already drifted apart: one attribute-list builder can also report the attribute OIDs it parsed and the other cannot. I want a single shared implementation that both commands use. The create-log command should keep behaving exactly as it does now, with the same identifier encoding, error messages and exit statuses.

In this file, `log_identifier` encodes a non-empty all-digit name shorter than 19 characters as an integer and anything else as a graphic string. `name_of` looks an OID up in `OidNameRegistry` and falls back to its dotted form. `attribute_list` parses each NAME=VALUE argument into a SET of SEQ pairs. It reports a malformed argument through `logmapper::usage` and an unknown name or unparsable value through `logmapper::fail`, with the status handed back by reference. The other command file has its own copy of all three, and its `attribute_list` also takes a `std::vector<Oid>*` that collects each parsed attribute. Keeping two copies means any fix to parsing or error text has to be made twice, and the copies have already diverged.

I'm moving all three into one shared source and header under the `logmapper` namespace. I'm using the richer signature that has the optional `ids` out-parameter, because it covers both callers. Here `run_create` doesn't need the OIDs, so it passes `nullptr`. The alternative would be to keep two overloads, one with the vector and one without, but that recreates the same split I'm removing, and a null pointer is cheap and explicit. The function bodies stay as they are. Only `logmapper::usage` and `logmapper::fail` become plain `usage` and `fail`, since the code now lives inside that namespace.

Each file brings the names into its anonymous namespace with using-declarations, so the call sites stay unchanged apart from the extra argument. `identifier_text` and `store_open` stay local to this file because nothing else shares them. I still need to check the build file so the new source is compiled and linked into the tool. I also need to check whether the includes that only the moved code used, such as the OID name registry and value notation, can now be dropped from the command files. For now I'm leaving them.

Tests should confirm that create-log behaves exactly as before. A numeric log name must still encode as an integer and an 18-digit one likewise. A 19-digit or mixed name must become a string. An argument without `=`, or starting with `=`, must give the usage status. An unknown attribute or a bad value must give the failure status with the same message. A test of the shared function should also check that `ids` is filled in argument order when it is passed, and that nothing is collected when it is null.